A power cut in the fault sweep only loses unflushed file data. The simulated registry keeps every write as it returns, so a write that was never flushed survives the power going. The simulated registry should also lose writes its last flush did not see. That way the sweep checks whether install and recovery really flush the registry before depending on it.

Today SimRegistry::Flush only records "Flush HKLM" in the call log. Its comment says every write is kept as it returns, so there is no flushed state to go back to. In the sweep, RunOnce handles kPowerCut by calling world.sim.files.LoseUnflushedData() and nothing else, after both the install phase and FinishInterruptedInstall. Registry writes always survive, and an installer that forgets to flush a root passes anyway. I plan to give the registry a LoseUnflushedWrites operation that sets each root back to what its latest Flush saw. Flush then has to snapshot that root at the time of the call. Setting up through AddKey, Put and RemoveKey counts as flushed, because the starting world is not the installer's work. Snapshots are per root, so flushing HKLM does nothing to protect another root.

Open handles should keep naming their paths after a power cut, so a handle whose key has gone probably just fails later calls and does not crash. I'll add a small PowerCut helper that clears both the files and the registry, and use it in both places in RunOnce, so the two can't drift apart. I'll also extend the kPowerCut comment to cover the registry. Tests should pin down these cases: an unflushed SetValue is gone after the cut, a flushed one stays, setup keys survive, and a flush of one root leaves another root unflushed.